Launching a quick-launch item currently goes through a per-file bundle of callbacks that each caller fills in. The default bundle wires up the desktop's URL opener and a detached process directly. Other views do the same thing their own way: the portal tab has its own folder chooser, revealer, trash and URL opener, and the curated tab has its own path chooser. I want every view and the launcher to reach the desktop through one shared, injectable place, so that tests can substitute it in a single spot and the desktop behaviour stays consistent.

At the moment `launchCuratedItem` takes a `CuratedItemOpener`, a struct with two optional `std::function`s. `CuratedItemOpener::desktop()` fills them with `QDesktopServices::openUrl` and `QProcess::startDetached`. Because each member is optional, a missing callback counts as success: `opener.startProgram && !opener.startProgram(...)` skips the failure branch when nothing is set. That quirk exists only because of the callback design. The curated tab view also falls back to `opener.openURL` for deep links when no handler is set, and its browse action silently does nothing when `pathChooser` is null.

I'll replace the opener parameter with a reference to `platform::DesktopServices`, which the views will now receive as well. The launcher then calls `services.startProgram(program, arguments, workingDirectory)` and `services.open(url)`. Either call returning false sets the same failure status messages as before. Because a reference always exists, the "no callback means success" path goes away, and the outcome now depends only on what the service reports.

The `<QDesktopServices>` and `<QProcess>` includes go away from this file. The `FilePaths` include moves to `base/`, which probably matches a move elsewhere in the project. Both the curated and portal tab views take the services in their constructors and hold `m_services`. The portal view's static dialog and file-action helpers go too.

Tests should pin four things with a recording fake service: a start that fails sets `startFailedStatus` and returns `failed`; an open that fails sets `openFailedStatus`; success sets no status message; and the program's own links still go to `followOwnLink` and never reach the service.